The end-to-end test code reads whole files in three separate places: the process stat file, the recorded sound file, and the program's captured output. Each place spells out its own ifstream and iterator boilerplate. One shared way to read a file into a string is wanted, so the tests stay shorter and consistent.

In this file, cpu_seconds opens /proc/<pid>/stat with a std::ifstream and copies it into a string using a pair of istreambuf_iterators. The e2e test does the same thing for the sound file, and Program::output does it for the output path. That is three copies of one idiom. Program::output already holds the cleanest version, which opens the file in binary mode and returns the bytes directly. I'll lift that body into a free function, e2e::read_file, declare it in the harness header, and have Program::output call it. The callers then use the one function.

With the helper in place, this file no longer needs <fstream> or <iterator>, so both includes go, and the test file drops its <fstream>. The helper returns an empty string when the file can't be opened, just as the old code did.

If the process has already exited, the stat text is empty, so rfind(')') + 2 wraps around to 1 and substr(1) on the empty string throws std::out_of_range. That was true before this change too. Probably worth a look, but it is not in scope here.

The existing e2e run covers this: CPU bounds, the sound-file checks and the output checks should all behave as before.